The acquire and scan subcommands each carry their own copy of the live-analyser startup: the --fast option text, the check that --fast only works with the simulator, the choice between the wall clock and the simulated clock, opening the backend, running "OpenMCA" and reporting failure, plus the per-tick wait. The two copies can drift apart. I want one shared place for this startup and tick behaviour so both commands act the same, with the same messages and exit codes as today.

Right now runScan builds a SteadyClock and a ManualClock on the stack and picks one by --fast. It then calls openBackend, constructs a Session, calls McaOpenClick and checks Acquisition.DeviceOpen. In the tick loop it sleeps or advances the manual clock by Timer1.IntervalMs times 1000 microseconds. runAcquire repeats all of this almost word for word. The duplication is the whole problem. Nothing is broken today, but any fix to one copy has to be remembered in the other.

I'll pull this into the shared CLI helpers. A fastOption() function returns the option definition. A LiveAnalyser class owns both clocks, the FtdiApi and a Session held by unique_ptr. I can't just pass a clock reference back to the callers, because the Session and the backend keep references to the clock. The clock has to outlive them, so one object must own all of them together. The constructor reports problems through printError and leaves session() null, and the caller returns 1. That keeps the old exit code for a --fast/device mismatch, a missing backend and a failed open. openBackend already prints its own message. waitOneTick reads the interval from the session on each call, as the inline code did, so a changed interval is still honoured. The member order matters: the clocks come before api_ and session_, so they are destroyed after them.

The header now needs session.h and clock.h, and the .cpp needs mca_open_click.h. The scan's tickLimit and the loop bounds stay as they are. For tests, I want these pinned down: --fast without --device=sim exits 1 with "--fast needs --device=sim", a sim scan with --fast finishes the requested number of passes without real sleeping, and acquire still writes its output file.